The same hand-written reverse loop over sources or destinations appears in several places. It walks from the last index, clamps the next index when the callback disconnects connections, and is copied in KEntity::CleanupIfInState and across KObject. Each copy can drift or get the clamp wrong. The walk should exist in one place, and every caller should keep its current behaviour.

Today KEntity::CleanupIfInState(state, classId) starts at GetSrcCount() - 1. For each source it calls CleanupIfInState on objects matching classId, or on all of them when AllClasses says so. It then steps to i - 1, clamped to the current count minus one, because a cleanup may remove several sources. KObject::DisconnectAll, ObjectDetachChildren, ObjectDestroyChildren and ObjectDetachParents repeat the same index dance over their sources or destinations. I'm pulling it into a shared WalkFromLast in an object/kreversewalk.h header. It takes a count callback that is re-read on every step and a per-index action. The clamp then sits in one spot, and each caller passes only its count source and its body.

In KEntity the count lambda captures this for GetSrcCount(). The body captures state and classId by reference and keeps the null check and the class filter unchanged. The kobject file can also share the postponed-destroy bracketing through a small helper.

Tests should cover two cases. One is a cleanup that removes several sources at once, including the current one, so no index is skipped or read out of range. The other is a classId filter that leaves non-matching sources alone.